The rigorous command's usage errors are still in English. Examples are "unknown argument 'x'", "--data is required" and "unknown grade 'x'". The rest of the CLI is being moved to Chinese messages with one shared wording for these cases. Users of a Chinese-language tool should get a consistent Chinese diagnostic for a stray positional argument, a missing --data, an --html with no file name, or an unknown standard or grade. The message should name the offending value, and each case should read the same way across all subcommands.

Today ParseOptions builds each UsageError message by hand in English. It quotes the first positional argument, says "--data is required" or "--html needs a file", and rejects a standard not found in Standards(), or a grade not in the grade list, with "unknown standard '…'" or "unknown grade '…'". The level, network and traverse commands are getting the same messages in Chinese at the same time, so rigorous left as it is would stand out as the only English one.

For the two cases every command shares, an extra positional argument and a missing required option, I'll use the common helpers. ExtraArgument takes the QString straight from positionalArguments().front(), and MissingOption takes the option name. That keeps the wording identical everywhere instead of copying a Chinese string into each file. The rest are command-specific, so I write them inline: "未知的规范：" plus the standard and "选项 --html 缺少文件名" in the form the other commands use, and "未知的等级：" plus the grade. None of the checks, their order or their conditions change, and the value reported is the same value that was tested. ExtraArgument and MissingOption probably live in the shared CLI helper file with UsageError, and I still need to confirm they exist there with these signatures.

Tests that match the old English text will need updating. A test should confirm that an extra argument, an omitted --data, a bare --html, a bogus --standard and a bogus --grade each still return the usage status. Each message should carry the offending value, and the first two should match what the other commands print for the same mistake.